The core plan code still carries legacy naming that doesn't match the rest of the codebase. Types have a T/TKOVA prefix (TKOVAReadPlans, TKOVABible, TDateTime), functions and methods are PascalCase, headers sit at top-level paths like plans/ and content/, and everything lives in the flat kovara namespace. I want the reading-plan printout, and the plan code around it, moved under a core namespace and core/ include paths with plain type names and camelCase functions. Its HTML output must stay exactly the same, and callers in ui and the tests need to keep building.

PlanPrintoutHtml currently takes a TKOVAReadPlans, a plan index, a TKOVABible and a DateFormatter. It writes a bold title paragraph and a bordered table with Read/Day/Date/Verses headers. Then for each day from 1 to GetDayCount it adds a row. Each row has a bold X if IsDayDone, the day number, the short date of the start date plus (day - 1), and the reference text for that day's verses. Lines end with "\r\n". None of this behaviour should move. The work is purely a rename and relocation, so the whole cluster can move together into kovara::core.

I'll rename it to planPrintoutHtml taking PlanStore and BibleStore. It will include core/plans/plan_printout.h, core/content/bible_store.h and core/plans/plan_store.h. The calls become getPlanTitle, getStartDate, getDayCount, isDayDone, getDayVerses and getReferenceText. Format becomes format, and the start date is a DateTime. I could leave aliases for the old names, but that would drag out two vocabularies. Renaming everything at once keeps the core consistent, and a missed caller will fail to compile, so nothing can be left behind quietly.

Everything else has to change in step. The header, todays_reading (PlanStanding, planStandingOf, buildPlanDayView and the rest) and the PlanStore/BibleStore sources all need the same treatment. PlanController in ui has to pick up the new includes and names; it probably gains a small ui/base/core_names.h to pull core names into kovara::ui. The tests move into kovara::core and call encodeDate, format, makeAlphaBetaBible and dir.file. For tests, the existing printout and today's-reading cases should keep asserting the same HTML strings and standings. That pins down that the rename changed no output, including the X mark on finished days and the date offset for day 1.